A CREATE PROCEDURE whose parameter name is not valid UTF-8, for example a bracketed name holding a raw 0xFF byte, is not refused cleanly today. It should be refused with the usual procedure syntax error naming the procedure, and the server should carry on.

StoreProcedure builds a JSON value for the parameters and binds params.dump() as text into __qb_procedures. nlohmann::json's dump throws a json exception when a string is not valid UTF-8. Nothing catches that exception there, so a bracketed name like [\xff] escapes as a library exception rather than a ServerError. Checking at bind time would not be enough anyway: the store keeps texts, so a non-UTF-8 name would probably come back altered when read. I could validate every name up front in the parser, but the dump is exactly where the failure shows up, so catching the json exception around it is the narrowest fix.

I'll catch it and throw ServerError with kErrProcedureSyntax and the message "CREATE PROCEDURE p: a parameter name is not valid UTF-8", and only then bind. In the hostile-input test, a case with the \xff name should expect "statement 1: Error 7304: …" with that text. That pins down both the error code and the message naming the procedure.